When the units or precision of spaces change, the AREA and AUX labels that showed the stored values need to follow the new ones. Today only one path does this. Converting units in the space editor or the options leaves linked labels stale, so the drawing shows out-of-date figures.

Today updateSpace decides for itself whether the AREA and AUX attribute texts are "linked". It looks each one up with attributeOf and compares its value with areaText or perimeterText, built from the old precision and units. After recalculating, it rewrites only the linked ones, so any text the user typed over is left alone. Nothing shares that logic. The space editor's showBlock and the options path in showOptions convert units without rewriting the labels, so those labels keep the old figures. I plan to move the check into CBlockDWG as linkedLabels(), which returns a LinkedLabels pair of flags, and the rewrite into relabel(). Every caller can then take the snapshot before changing units or precision and relabel afterwards.

The order matters. The snapshot has to be taken while precision and units are still the old ones, otherwise no label will match. In updateSpace I now relabel once, after both recalculations. A missing attribute counts as unlinked, as it does today. A test should check three things: a matching label is updated after a unit conversion, an edited label is left unchanged, and a space without an AUX attribute does not fail.